Several test data tables no longer match what the project's formatter produces. In this file, the rows for the error scenarios (no answer, late answer, garbage, short answer, closed mid-answer, refused) are hand-wrapped, so running the formatter rewrites them. That noise then lands in unrelated changes. The tables should be laid out the way the formatter wants, with every test value left exactly as it is.

The data function declares four columns: the simulator scenario, the expected error text, the dialog title, and a list of counts (Rx, responses, time-outs, CRC failures). It then adds one row per failure scenario. Some rows are broken across lines by hand, with the counts list pushed to its own line and continuation operators aligned under the row name. The formatter breaks them differently: it keeps short rows on one line after the row name and splits rows that carry a long literal message. Other test files have the same drift, and I am reformatting those at the same time. Alongside that, the host field gets a new placeholder and a minimum width.

I am letting the formatter decide the layout. The alternative is to fence the tables with formatter-off markers to keep the hand alignment, but that makes these blocks special and keeps inviting drift. The only real risk is changing data by accident. Every scenario string, the Timeout and Refused values, each message such as "CRC Error in response" and "ADDRESS closed the connection", every title, and every counts list must come through unchanged and in the same column order. No adjacent string literals are joined in this table, so no text can merge. To check the result, the data-driven test should still run the same six rows with the same expectations, and running the formatter again should change nothing.